Today the notification centre on D-Bus asks the bus daemon, synchronously and on the main thread, which Unix user sent each signal. That stalls every other sender while one answer is pending. A notification posted just before its sender quits can also be lost, because the daemon may no longer know the sender by the time the receiver asks. User info travels as serialized property-list bytes that the receiver must parse. A post that cannot be delivered is dropped without any report. The wanted behaviour has five parts. Lookups must not hold up unrelated senders. Each sender's notifications must still arrive in order. A last-moment post must arrive. User info must have bounded size and nesting. Posts that cannot be delivered must be reported.

Right now `DBusDistributedNotificationCenter` takes a lookup function that returns `std::optional<unsigned>` straight away. The tests fill it by calling `serviceUid` on the receiver's bus and reading `.value()`, so every incoming signal blocks until the daemon replies. A test called `UnknownSenderIsDropped` checks an `accepts(name)` filter directly. `MalformedSignalsAreDropped` sends user info as `QByteArray` plist text and expects the receiver to reject garbage, arrays and a 20,000-deep nesting. With that design a single slow answer holds up everyone. The daemon also probably drops a sender's unique name as soon as the sender disconnects, so a program that posts and exits at once leaves the receiver with nothing to verify.

I am making the lookup asynchronous. It gets the name and an `answer` callback, and it moves into a `DBusCenterOptions` struct rather than a bare constructor argument. Signals from one sender queue behind that sender's own pending answer and are released in arrival order once the answer comes. Signals from other senders pass straight through. A per-sender queue, rather than one global one, keeps a slow sender from stalling the rest. Keeping per-sender state means the centre has to forget a sender when it leaves the bus. A count of known senders gives the tests a way to see that.

For the post-and-quit case, a timeout on the receiver side cannot help, because the information is already gone. The fix probably belongs on the sending side: it can wait for a confirmation from a named receiver before it exits, with a timeout. The helper sets `confirmWith` to the receiver's name and `confirmTimeout` to 20 seconds. `HostPlatform::start` takes `confirmWith`, and it now registers the bundle identifier on the bus, reporting when another process holds that name. The new test's lookup deliberately waits until the helper has exited, or two seconds have passed, before asking the daemon. The test then checks that the object and the `{"value", false}` user info still arrive. The helper `finish` needs an adjustment too: `waitForFinished` returns false for a process whose end the event loop has already seen, so `finish` must check the process state first.

User info moves from plist bytes to native D-Bus variant maps, with limits exposed as `maxDepth` and `maxValues`. The receiver must drop bytes in place of a map, and value types the wire form does not carry, such as a 32-bit integer or a string list. It must also drop nesting of `maxDepth + 1`, a 65 KiB string, and a list of `maxValues` entries. Nesting of exactly `maxDepth` and an empty map must be accepted, which pins both edges. On the sending side, a non-UTF-8 string or 65 KiB of data is not sent and is reported through the error sink once each. A 1 KiB blob still goes through.

Plist decoding elsewhere gets explicit limits on bytes, depth and object count, with new test builders for deeply nested and shared-reference binary plists. That keeps the stored-file path bounded as well. `HostPlatform` also pins `LC_NUMERIC` to "C", so libplist keeps writing numbers in C form under a decimal-comma locale.

The key test holds the slow sender's answer in a variable. It posts three notifications from that sender, then a "quick" one from another, and asserts that only "quick" has arrived. It then posts a fourth slow one and a sentinel, and releases the answer. The expected order is "quick", "sentinel", then slow 1 to 4. The failed-lookup test keeps checking that a `nullopt` answer drops only that one notification. In the depth and type test I flush with `processEvents` after the expected arrivals, so that a late, wrongly accepted signal would still show up.